The test dialog helper can only press a message box's standard buttons, and it does not record a box's detailed text. Tests need to press a box's own buttons by their text, such as "Copy path", and to check the "Show Details..." text, so that new message boxes can be covered.

Right now ModalDialogHelper has expectMessageBox, which presses a QMessageBox::StandardButton and can tick the check box first. A box that offers a custom button, like "Copy path" when no browser can start, cannot be driven from a test. For each box, describe() copies the text, the informative text and the check box state into a DialogRecord. It does not copy detailedText, so a test cannot look at what sits behind "Show Details...".

I will add expectMessageBoxButton(text). It uses qobject_cast to check that the dialog is a QMessageBox, goes through buttons(), and clicks the first button whose text matches. Matching on the text keeps the test tied to the label the user sees. If the dialog is not a message box, or no button matches, the handler calls QTest::qFail and then closes the dialog so the modal loop does not hang. In describe(), I will also fill a new detailedText field, which needs a matching member in DialogRecord in the header. A test should press "Copy path" and then check the clipboard contents.